The test helper that seeds a private home for running the real program is too closed. Tests can launch the program in that home, but they cannot get the environment it runs with, for example to start some other process the same way. They cannot find the watcher's style file path without copying the construction logic. They also cannot preset a stored user default before launch. Tests that need these things end up duplicating the home's layout, and that copy drifts. The helper should expose all three, keeping the layout defined in one place.

Right now the SeededHome constructor builds the style file path inline. It joins "Application Support/Sprucer/", kConfigurationId and ".yml" under the home, makes the directory, and writes the file. The environment is built inside start(): the system environment with HOME, the XDG folders, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen overridden, plus an optional PATH prefix. Nothing outside can reach that environment or that path. The settings file location is only available through the file-local settingsFile helper.

I want configurationFile() to own the style path. The constructor then uses it too, and creates the parent directory through QFileInfo(style).path(), so there is a single definition of where the file lives. I'm splitting the environment out into environment(), and start() calls it before adding the toolsFirst PATH prefix. I'm keeping that prefix in start() rather than in environment(), because it is per-run and optional. The public environment should describe the home alone, matching its header comment, "no display". setStoredValue() writes through QSettings on settingsFile(*this) in IniFormat. That reuses the existing helper rather than exposing the settings path, so callers state intent and don't need the format.

The header needs the QProcessEnvironment and QVariant includes and the new declarations. The .cpp needs QFileInfo. One thing to watch: QSettings persists on destruction, and the temporary here is destroyed at the end of the statement, so the value is on disk before any later start(). A test should check that configurationFile() matches the file the constructor seeded. It should also check that a value set through setStoredValue() is seen by the launched program. Finally, it should confirm that start() with and without toolsFirst still produces the same environment apart from PATH.